Several test files build the expected clock record for a UTC date and time by hand. Two of them each define their own private `utc(...)` helper, and others, including the Qt main-window tests, set `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` field by field on the spot. These copies can drift apart, and they make every assertion about which clock setting was made longer than it needs to be. The tests should share one way of saying "the record for this UTC instant", so every suite checks clock settings the same way.

In this main-window test file, two tests each declare a `timesync::ClockRecord expected` and assign year, month, day, hour, minute and second with comma expressions. They then compare `clock.records` against a one-element vector of it. Both tests expect 7 March 2024, 14:00:01. Other suites repeat the same pattern. The form-behaviour test and the clock-update test each carry an identical file-local `utc(int year, ..., int second)` that casts each value to `std::uint16_t` and leaves day of week and milliseconds at zero. The end-to-end program test builds its record by hand too.

I'll move that helper into the shared test-support folder as `testsupport::utcRecord` and have every suite include it. I won't promote one of the existing local `utc` functions, because those sit in anonymous namespaces inside particular test files. The name `utc` is also vague next to the `ClockMode::Utc` that appears in the same tables. A header with a free function matches how the other support helpers such as `legend_name.h` and `printers.h` are pulled in. Here I replace both hand-built records with a direct `std::vector{testsupport::utcRecord(2024, 3, 7, 14, 0, 1)}`. The extra fields must stay at zero, as the old helper's comment promised, or equality checks against recorded settings would change meaning.

The other suites need their local helpers deleted and their call sites renamed. The existing assertions then pin the behaviour down. A record from the helper must compare equal to what the recording clock captured, exactly as the hand-built one did.